Several source files have drifted from the project's clang-format style. Long string initializers and one-line function bodies are laid out by hand, and they overrun the column limit. A formatter check flags every such file, which creates noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In WriteFirstLevel, the `script` string is declared with its first literal on the same line as `std::string script =`. The continuation literal is hand-aligned under the opening quote. The first line stays within the column limit the formatter enforces, but the formatter still wants the whole initializer moved to its own lines after the `=`, indented four spaces. The text of the Lua script does not change. Adjacent literals still concatenate to the same string, and the loop that appends the ActivePlayer and PlayerTeam SetData calls stays as it is.

I am running the formatter over the other files rather than fixing only this one. Otherwise the check keeps failing elsewhere on include order, comment spacing and one-line bodies. Where the formatter would break a layout that must stay readable, such as an EXPECT_EXIT block, I fence it with clang-format off. Nothing new needs testing. The existing tests should still pass, and a clean formatter run shows the task is done.